Three rough edges show up when Sentrok meets a database it did not expect. First, a database made or upgraded by a newer Sentrok still opens, and this program then reads and writes tables it may not understand. It should refuse at open with a plain message asking the user to update. Second, when a database file cannot be written or opened, SQLite's message does not say which file, so users cannot tell where to fix permissions. Third, the Qt SQL drivers print harmless warnings to stderr that look like real faults and bury the real errors.

Today `Database::open` marks the connection open, runs the engine's `afterOpen` statements, and on any exception closes and rethrows. Nothing compares the stored schema version with what this build knows. The version is only read later by the upgrade code, and that code skips steps whose version is at or below the stored one. So a database from a newer Sentrok, with a version above `kSchemaVersion`, passes silently, and this program then uses its tables as if it understood them. The check belongs inside that same try block. A refusal then goes through the existing `close()` path, and the connection is never left half open.

Reading the version has a catch: a brand-new database may have no version table at all. I ask the engine through `countVersionPlaces` whether the place exists. If it returns a query and the count is zero, there is nothing to refuse. If the engine gives an empty string, I go straight to `readVersion`, and an empty result counts as version 0. I close the result before any throw. The error itself should be built by one free function, `newerSchemaError`, that names the database and both versions. The upgrade code needs the same error, because another program can raise the version between this open and the upgrade transaction. `upgradeSchema` reads the version inside its transaction, so that is where the second check goes. I report it as `dbcode::CantOpen`, since from the user's side the database simply cannot be opened by this build.

For unwritable or unopenable files, `failure` is where each `QSqlError` becomes a `DbError`, so the file name can be added there. SQLite reports extended codes, so I compare only the low byte of the number with the read-only code and with `dbcode::CantOpen`. I have to keep `isBusy` cases out of this: a locked database is retried, not a permissions problem. I keep the number and statement as they are, keep `Gone` if it was set and otherwise use `Other`. The description gains the file and a hint to check the rights on the file and its folder. It only applies when `m_engine->isFile()` is true, so server engines keep their messages unchanged.

For the driver noise, I filter the known messages rather than muting all warnings: "Unable to free statement: …" and the two PostgreSQL version notices. `silenceDriverNoise` installs a handler once through `std::call_once` and passes everything else to the handler that was there before. The command-line `main` calls it; other entry points probably need the same call. Related cleanup elsewhere joins multi-line engine errors onto one line for logs.

Tests should cover several cases. A database stamped above `kSchemaVersion` fails to open with the new message and leaves the object closed. A fresh file with no version table still opens. An upgrade that finds a newer version inside its transaction throws the same error. A read-only file's error names the file, while a busy error is unchanged. Filtered warnings never reach the previous handler, but other warnings still do.